The scan's text table prints each port's description, state, adapter and node exactly as reported. A device whose own name holds line breaks or terminal escape sequences can wreck the terminal output, and a very long name stretches the columns for every row. The table should show control characters harmlessly and cap each cell's width. The JSON output should still carry the full, unaltered values.

Right now FormatScanText copies Port, Description, State, Adapter and, when present, Node straight into the table. It then sizes each column from DisplayWidth, which counts characters rather than bytes. So a 10000-character description makes that column that wide for all rows, and an ESC, CR or LF inside a name reaches the terminal unchanged. I want to clean each cell once, right after its row is built and before the widths are measured. That way the padding in AppendPadded already sees the final text. Doing the cleanup inside AppendPadded would leave the widths computed from the raw strings.

The helper walks the bytes. It counts a column at each byte that is not a UTF-8 continuation byte. If the whole text is wider than the limit, it stops at the last column and appends "…", so a cut cell ends up at exactly the limit and always ends on a character boundary. C0 controls and DEL become "?", and so do C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. A text exactly at the limit must not be cut. FormatScanJson should keep the full values; I expect it needs no change, but I will check it. The tests should pin down escapes and CR/LF turning into "?" and a long ASCII name being cut. They should also cover a Cyrillic name cut after 39 whole letters, a 40-character name left intact, and the JSON round-tripping the original strings.